When a write to a string's history file fails partway, the partial bytes stay in the file. The next record is then glued onto that fragment, so a name or notes just given to the string being recorded can be lost. A failed write should leave the file as it was, so later records and renames survive.

AppendRecord reads the file first. If the last line has no trailing newline, it truncates back to the last line feed, then calls AppendDurably. The trouble is what happens after that call. If AppendDurably fails having written some bytes, nothing removes them. The file now ends mid-line, and the recorder's own cut-back uses its remembered good_size. That size can predate a rename the history window just appended, so the recorder's truncate could also remove the name. I want the failed part cut here, at the only place that knows where the file ended before this append.

So I hoist `whole` out of the if. It starts as the file size and is lowered to the last line feed when I trim a fragment. After a failed AppendDurably I truncate to it and still return the write error. I ignore the truncate's own result, because the write error is the one to report. On the recorder side, Put probably needs to refresh good_size from the file's size when no cut is pending. Deleting the string being recorded should close it too. A test should rename during a shot, force a partial write, and check that the name and all shots survive.